Every caller of the preview renderer has to pass the same list of commands that start a new thread: colour change, needle set and stop. Tests and benchmarks each repeat it. These commands are fixed embroidery meaning, not a caller's choice, so the renderer should know them itself and stop asking.

Right now PreviewRequest carries a fourth member with the thread-change commands. build_thread_map and collect_color_paths also take that list as a parameter. Every test file and the benchmark defines its own kChanges of COLOR_CHANGE, NEEDLE_SET and STOP and threads it through. The only caller that passes anything else is one ThreadMap test, which checks that dropping STOP yields a count of 4 instead of 5. No real caller varies the list, so I am fixing it inside the preview code and not keeping a default argument. A default would still leave the knob in place and let someone drift from the rest of the renderer.

With that done, the request aggregate shrinks to format, width and schematic, and both helper signatures lose the list. Every call site has to follow, including this sample-preview test. The ThreadMap test should still pin down that colour change, needle set and stop each move to the next thread while a trim does not, giving 5 for the unlisted pattern. The without-STOP check goes away.